The test file needs to check file permission or mode bits on the filesystem, which it cannot do today without the POSIX stat declarations. While I'm in it, the wrapped condition in the two-concurrent-copies test should be tidied to read on one line.

The test file already includes unistd.h for POSIX calls but not sys/stat.h, so calls like stat, chmod or umask and the S_I* mode macros would not be declared. I want tests that look at file modes, so I include sys/stat.h next to unistd.h rather than leaning on Qt's QFileInfo permission flags, which only map onto owner, group and other bits and hide the raw mode. The tests that use it will probably live elsewhere in the file and still need to be written. They should pin down exact mode bits and reset any umask they change so later tests are not affected.

Separately, in the test that starts processes a and b, QTRY_VERIFY_WITH_TIMEOUT splits its "either process is NotRunning" condition over two lines. I join the condition onto one line and keep the 10000 ms timeout on the next line. Behaviour does not change: it still waits for one process to stop, then waits 300 ms and picks the one that ended.